The held sword's blade looks flat. It is one cel-shaded fill, drawn from white to the model's blade colour with an outline. At the title screen's larger size, with the sword raised across her in a guard, it reads as a pale slab rather than steel. It should show two bevels, one half turned away from the light and a visible ridge between them, so it reads as a metal blade.

HeldSword draws the blade with CelFill, using a tone of white and m.blade plus the outline, then draws the guard and grip over it. It works in a frame where the blade runs along +x from the hand to len, centred on y = 0. Nothing separates the two faces of the blade, so the fill reads as flat. That matters more now that the title figure is larger and drawn with a finer outline.

I want to keep the existing blade path and lay shading over it, not reshape it. I reuse the blade lambda as a clip inside cairo_save/cairo_restore. Then I fill a rectangle on the y ≥ 0 half, to height len * 0.05, in m.blade mixed towards m.suitShade at partial alpha, so the clip keeps the tip shape. I use the suit's shade so the tint stays in the model's palette instead of bringing in a fixed colour. After restoring, I stroke the ridge along y = 0 from len * 0.1 to len * 0.93. It stops short of the hilt end and of the point, and its width is floored at 0.6 so a small sword still shows a line. The guard and grip are drawn afterwards, but they end before len * 0.1, so they do not cover the ridge's start.